A request whose payload is just over 64 KiB, such as a 64 KiB envelope plus its fields, is handed off to a worker instead of being read by the poller. That costs a worker and a round trip for a common size. Bodies of that size should stay on the poller path.

Today kPollerBodyLimit is 64 KiB. Payloads up to that size are reserved and read by the poller itself. Anything larger takes its storage from a worker, one chunk at a time. An envelope of 64 KiB plus its fields lands just over the line, so a typical full envelope gets the slower, worker-backed path. The comment in the same file says only that the poller reserves and reads payloads up to the limit itself. So raising the limit to 128 KiB leaves room to spare without a new mechanism, and it costs at most that much poller-held memory per request. Budget checks still need a look to confirm they apply before the reservation.

The pipe side changes along with this. A frame carrying a 64 KiB payload slightly exceeds a default 64 KiB pipe, so GrowFramePipe enlarges default-sized pipes once. Tests should cover bodies of exactly 128 KiB and of 128 KiB + 1 sent in pieces. They should also check that a pipe sized on purpose keeps its size.